The settings dialog drives its window step by step: it opens a window, adds each control, pushes state into it one setter at a time, moves it, shows it and then loops on waiting for events. That ties the form to one imperative window interface, and testing it means faking every one of those calls in the right order. I want the form to describe its controls and state as plain data and hand that to a dialog runner, reacting to events through a callback. It should keep the same tab order, label sizing, placement, Enter/Escape handling, results and "no display" error.

Today ShowModal with no arguments opens a window through platform::OpenDialogWindow and throws kNoWindow if none comes back. The overload that takes a DialogWindow widens the path label to the measured caption width and adds the seven controls. If any add fails, it throws. It then runs a local present lambda that sets enabled on each control and checked and text on the check box and edit, asks the window for its surroundings, moves it by PlaceDialog, shows it, and loops on WaitForEvent. In that loop, only a click (or Enter on a focused push button) copies the check box and edit text back into the components, runs the handler, and presents again.

The problem is the shape of that contract, not the logic. Every step is a separate call on the window, so the form owns the sequencing, and a test has to imitate a whole stateful window. I would rather have the form produce a description: caption, client size, and an ordered list of controls with kind, place, text, enabled, checked and whether the text fits. A runner would own the window and call back with events. The callback reads the user's state out of the shown description and writes the components' state back into it. It returns true when the dialog is finished. A runner that cannot show anything returns false, and that maps to the same kNoWindow exception.

Because the controls become a vector indexed by id, I reorder ControlId so the label sits at index 2, just before its edit. That way the enum, the vector position and the tab order all agree. Present can then walk the controls with a parallel array of components, listing edPathZV twice so the label greys with its edit. That array has to stay the same length as the description. Label sizing and placement need things only the runner knows: the measured text width and the host and work area. So they move into an Open event. On it I widen the label to at least its text width, never narrower, copy that width into the label's place, and set the form's left and top from PlaceDialog.

One behaviour shifts on purpose. I copy the check box and edit state back on every non-Open event, not only on clicks. Close still yields mrCancel, and Enter still clicks only Button1 or Button2 when one of them has the focus. When the edit's text does not fit the settings, I leave both edPathZV.Text and the described text untouched, so the user's typing survives. The old code also avoided resetting identical text to keep the caret in place. That now falls to the runner, and platform::RunDialog still needs a look to confirm it compares before setting. If the runner ever ends without a result, I return mrCancel instead of mrNone.

Beyond this file, the platform layer needs the description types, the runner type, RunDialog, Open events that carry the host, work area and window size, and measured text widths on the described controls. The header's ShowModal overload changes to take the runner, and any existing fake window in the tests has to become a fake runner.

Tests should pin down several things with a scripted runner. The described controls come in tab order with the right kinds and captions. Open widens but never narrows the label and places the form by PlaceDialog. A click on the check box or the speed button runs its handler and re-presents enabled state. Enter on a focused button returns that button's ModalResult, and Enter elsewhere does nothing. Close returns mrCancel. Non-fitting text is preserved, and a runner returning false throws with the kNoWindow message.